The windmill reflection of section characteristics is coded twice: once in the interactive REFL menu command and again in the Rotor API. Both copies have to be kept in step by hand. The model should own a single reflection that both the menu and the API call.

Today the menu's reflectSection does the mirroring and then shows the section. The mirroring flips alphaZeroLift, clAtCdMin and cmConst, swaps and negates clMax and clMin, clears converged, reruns SETSTALL, copies Cm to the stations and toggles aeroReflected. Rotor::reflectSection repeats the same body under its mutex. If the two copies drift, the console and the API will reflect differently. The fix is to move the body into the section code as reflectSection(ModelRun&), next to SETSTALL and copyCmToStations, and declare it in the header with the doc comment. The menu command becomes reflectSectionCommand, which calls it and then showSection, and the REFL table entry points at that. Rotor calls dravik::reflectSection.

Display stays in the UI, so the model function prints nothing. The new function calls copyCmToStations, which is defined below it in this file. That is fine because the header declares it. A test should confirm that reflecting twice restores every parameter and aeroReflected, and that one reflection swaps clMax and clMin with negation and clears converged.